Today the output and every listening run each open their own connection to the sound server, each with its own thread and its own reconnect logic. The two never learn from each other: if the microphone finds the server again, the output still waits for its own retry. Also, microphone audio is analysed inside the sound server's callback, so slow hearing holds up that thread. I want the program to hold a single connection shared by input and output. Recording should never wait on analysis, and recorded audio, including gaps heard as silence, must keep its frame count.

Right now `AudioInput::open` makes its own `pa_threaded_mainloop`. It creates and connects a `pa_context` with `PA_CONTEXT_NOAUTOSPAWN` and starts the loop. Then it waits up to `openWaitNs` for the stream to become ready or end. The destructor stops the loop, releases both stream and context, and frees the loop. `onContextState` turns the context's states into a stream start or a failure. `onReadable` hands each peeked chunk straight to `m_events.samples`, which in the listening code calls `hearing->feed` on the loop thread. The output does all of this again with a loop of its own.

I am moving both sides onto one shared client of the server. That client owns the loop, the context and the connection state, and it lets users watch for state changes. Once the input and the output share one loop thread, feeding the hearing from the read callback becomes a real cost. That thread is the output's audio thread, and it renders the synth. Any time spent in pitch detection would eat into the quarter second of queued audio. So `onReadable` will only copy frames into a ring buffer and report how many arrived through an `arrived(int)` event. The listening side then posts `hear()` to its own work thread, using an atomic flag so it posts at most once until the buffer is drained. Holes in the recording still go in as silence, in pieces of at most the silence vector's size, so the frame count stays correct. Frames become `std::size_t`, which removes the narrowing cast inside the loop.

The input stops owning any connection. `open` takes the lock on the shared server and registers a watch. It asks the server to connect, then calls `onServerState` itself. This direct call matters: the output has probably already brought the client to Ready, and then no state-change callback would ever come. `onServerState` signals the loop first, so an opener that is waiting wakes up, and then it switches on the server's state. On Ready it starts a stream only if it has none and has not ended. I guard this because watchers may be told about Ready again after a reconnect. On Failed, the reason is `unreachable()` before the stream was ready and the lost-connection sentence after, with the server's `cause()`. If the wait times out, the reason is still that the server is not responding.

Teardown must leave the shared context alone. A new `end()` unwatches, if the input is watching, and releases only the stream, passing a null context to `release`. The destructor and `stop()` take the lock and call `end()`; neither stops the loop, because the output still runs on it. `stop()` drops its `last` callback. Its only job was to run something under the loop lock before the end, and the listening side now does its final hearing on its own thread. I need to check every caller of `stop`.

Other files change along with this. The header loses `m_loop` and `m_context`, and gains the server pointer, the watch, the `m_watching` flag and the ring. `Events` replaces `samples` with `arrived`. `LiveListening` keeps the server rather than the library, and its failure handler posts hearing before failing, so audio recorded before the failure is still heard. `AudioOutput` watches the same server, which is how it can retry as soon as the microphone reconnects. Its destructor probably needs the same care not to tear down the shared client.

Tests should pin down several things. Opening against a server that is already Ready should start the stream without waiting for a callback. A second Ready notification must not create a second stream. Stopping or destroying an input must leave the output's context and loop running. Each read must write exactly the frames it reports through `arrived`, and a null-data hole must count as silence. Finally, a failure before the stream is ready must give the unreachable sentence, and one after it must give the lost-connection sentence.